Particle's small setters for position (both the Point and the x/y form), velocity, acceleration and maximum speed are defined out of line in the source file, although each just stores two floats. They should be inline, so hot per-particle calls are cheap and the source file holds only real logic.

Right now `setPosition(const Point&)`, `setPosition(float, float)`, `setVelocity`, `setAcceleration` and `setMaxSpeed` each live in the source file. Each one only assigns a pair of members (`m_fX`/`m_fY`, `m_fVX`/`m_fVY`, `m_fAX`/`m_fAY`, `m_fMaxSpeedX`/`m_fMaxSpeedY`). None of them calls `ORN_TRACE`, unlike `setDelay` and the other non-trivial methods. Because they are out of line, every call from emitter or update code is a real function call for a two-field store. I will drop these bodies here and define them inside the class declaration in the header. `setDelay` and the rest, which trace and do real work, stay where they are.

The header must now hold definitions that do exactly what these bodies do, field for field. If it holds none, every caller fails to link. The `Point` overload needs `Point` fully defined where the header is included, and that still needs a look. A test should set each value through its setter and read it back, including both `setPosition` forms, and the whole project must build and link.